The main window class is far too big, and the View menu's zoom is one of the tangled parts. Several private members of the form handle it: which zoom steps fit the screen, applying a step, keeping the window on screen, restoring the stored zoom at start-up, and building the layout zoom lazily. None of this can be tested or reasoned about apart from the whole window. I want the zoom behaviour owned in its own place, with the form only delegating to it. The menu, the stored setting, the start-up restore and the on-screen behaviour must stay exactly as they are today.

Today the form does all of the zoom work itself. BuildViewMenu creates one checkable action per entry of kZoomSteps, named "Zoom" plus the percent, and wires aboutToShow to ShowZoomSteps. That function enables a step only if it is kNormalZoom or if ZoomFits says the zoomed frame fits the screen's available area. An empty area counts as fitting. SetZoom applies the step, moves the window by as little as it can so its frame lies inside the area, and writes TSettingsStore::kZoom when settings exist. RestoreZoom reads the stored value. If that value is one of the steps, it applies the largest step at or below it that fits. It then centres the window and refreshes the steps. LayoutZoom builds the TLayoutZoom on first use from the client, the panels and the menus.

The logic itself is sound. The problem is where it lives. It is five private members and an anonymous namespace inside TForm1, and all of it reaches straight into form fields. I plan to move it into a class of its own that holds the layout zoom. The form then keeps only thin calls: SetZoom forwards to Set, Zoom() forwards to Percent, aboutToShow calls ShowSteps, and FormCreate's restore step calls Restore. ZoomActionName becomes a static on the new class so both sides name the actions the same way. KeepInside goes with it, and the form no longer needs algorithm.

The new object needs the form, the Zoom1 menu, a way to build the layout zoom, and access to the settings. I could hand it the widget lists directly, but the old code built TLayoutZoom lazily on purpose. Some of the widgets it lists, such as the status bar's history menu or the patchcord area, may not exist yet when the View menu is built. So I pass a factory lambda that captures this and builds the TLayoutZoom on first use, as before. Settings likewise go in as a getter lambda, not a pointer taken at construction time, since settings may be set later or be null. The old SetZoom checked for null, while RestoreZoom read from settings without a check. The new class should keep those same expectations, and I still need to look at how it does.

The edge cases have to survive the move unchanged. A stored value that is not a step leaves the layout as built, but the window is still centred. A stored step too large for the screen falls back to the largest one at or below it that fits, or to kNormalZoom if none does. An empty screen area counts as fitting and skips centring. Percent must report kNormalZoom before any layout zoom exists, as Zoom() did when FLayoutZoom was null. Applying a step checks its action and calls adjustSize on the form.

The header needs to forward-declare TViewZoom in place of TLayoutZoom and drop the private zoom members. FViewZoom takes FLayoutZoom's slot, so destruction order against the ports and FTransfers stays the same. Any file that constructs or destroys the form has to include the new header so the unique_ptr sees a complete type. That covers the form-creation file and the one that probably holds the constructor and destructor. At the same time I am also moving the transfer wait, status and error helpers, and the preset-wait constants, from the form onto TTransferOwner. That is the same kind of slimming, but it is independent of the zoom work.

Tests should pin down the behaviour rather than the structure. Set should write the stored zoom, check the matching action and keep the frame inside the area. Restore should pick the largest fitting step at or below the stored one and ignore a stored value that is not a step. ShowSteps should disable steps too large for the screen but always leave the normal step enabled. Percent should be the normal zoom before anything has been applied.